Waiting for the next captured frame in GraphManager busy-polls before it sleeps. It pauses, yields, checks which CPU it runs on against the streaming thread's CPU, and measures frame intervals and yield stalls. On busy or small machines this burns CPU and can take time from the thread that produces the frames. It also relies on Linux- and x86-specific calls and on timing heuristics that are hard to reason about. Waiting for a sample should simply block until a newer sample arrives, the stream ends or fails, or the timeout passes, with no spinning.

WaitForSample first checks m_iPublished against iAfter and returns at once if a newer sample is already out. Otherwise, when the last measured frame interval is short enough, it spins before it sleeps. It polls with a pause instruction for a number of rounds, then yields, and it breaks out early when m_bQuiet is set, when sched_getcpu reports the same core the streaming thread last used, or when a yield stalled too long. Only after that does it take m_kLock and wait on m_kSampled until a deadline computed before the spin. To feed that heuristic, SampleCB timestamps every frame into m_llIntervalNs and m_llLastSampleNs and records m_iStreamingCpu. Every place that changes m_bEnded, m_bComplete or m_bFailed calls UpdateQuietLocked so the spinner can notice that no more frames will come.

The trouble is that all of this is guesswork about scheduling. The spinner competes for CPU with the streaming thread, which is the thread it is waiting on. The same-core check only runs every 64 rounds and uses a CPU number that may already be stale. The yield-stall test depends on scheduler behaviour. sched_getcpu and the pause builtin tie the code to particular platforms. The condition variable path already gives correct wakeups: SampleCB sets bWake when m_iSleepers is nonzero, and the predicate also covers m_bComplete and m_bFailed. So the spin buys latency at a real cost in CPU and complexity.

I will remove the spin phase completely rather than tune its limits or only reduce the pause count. Any spinning keeps the same core-contention problem and still needs the interval and CPU bookkeeping. After the fast-path check, WaitForSample takes the lock, increments m_iSleepers, and calls wait_for with the timeout clamped to zero through std::max. The predicate and the return value m_iCounter > iAfter stay as they are. Because nothing runs before the wait anymore, a relative wait_for from that point is equivalent to the old absolute deadline.

With the spinner gone, its supporting state has no readers. I drop m_iStreamingCpu, m_bQuiet, m_llIntervalNs and m_llLastSampleNs from the constructor and from SampleCB, and every UpdateQuietLocked call in StreamingThread, ReleaseSample and TearDown. I also drop SpinPause and the sched.h include. The header still needs a look: it probably declares these members, UpdateQuietLocked, and the SPIN_LIMIT_US, SPIN_PAUSES and YIELD_STALL_US constants, which should all go. The definition of UpdateQuietLocked elsewhere in this file should go too. I should also check whether <thread> and <chrono> are still needed here, and that <algorithm> is available for std::max.

On edge cases, a negative timeout still means an immediate predicate check with no real wait, as before. A sample published between the fast-path load and taking the lock is caught, because the predicate reads m_iCounter under m_kLock. A stream that ends or fails while someone is waiting still wakes them through the existing predicate, provided those paths notify m_kSampled. That was true before, since the old sleep relied on it too, but it is worth confirming. The loop-restart path in ReleaseSample clears m_bComplete and wakes the streaming thread as before, only without the quiet update.

Tests should pin down four things. WaitForSample returns true immediately when a sample newer than iAfter is already published. It returns false after roughly the timeout when nothing arrives, and with zero or negative timeouts it returns without blocking. A sample delivered during the wait wakes it and returns true. Completion or failure during the wait ends it early and returns false. A check that an idle waiter uses negligible CPU would catch any return of busy-waiting.